Auto-sized texts on report forms do not get the box they need. A label set to auto-size has only its width adjusted, and only while it is being painted. A memo set to auto-size is never adjusted at all. Neither grows taller, so text spills below a box that is too low, and the fill and frame stop at the designed bottom. The box the document reports for a text also differs from what is painted. An auto-sized label or memo should get one box that holds all its text and no more than that. The same box should be painted, filled and framed, and reported, while texts without auto-size stay exactly as designed.

Right now the only handling of autoSize is in ReportPainter::drawText. For anything that is not a Memo, it sets the rectangle's width to QFontMetricsF::horizontalAdvance of the text, then fills, draws and frames that local rectangle. The height is never touched, and memos ignore the flag. ReportDocument::visitPage meanwhile hands every visitor element.box translated into the band. That designed box is what pageTexts reports and what the paper-intersection check uses. So the painter and every other visitor already disagree about where a label is, and a memo whose lines run past its box prints ink outside its own frame.

The root cause is that the fitted box is computed in one visitor instead of once, where boxes are decided. I want to move it into visitPage. There I resolve the font (the element's own, or else the band's) and the text first. Then a single function, printedTextBox in a new ReportTextFit unit, returns the box, and every visitor receives it. The painter loses its special case and just fills, draws and frames the box it is given. It takes its layout flags from a shared textLayoutFlags, so the measurement and the painting use the same wrapping and alignment. Patching the painter to also grow the height would be simpler, but it would leave pageTexts and the off-paper check working with a box nobody paints. The measurement also has to be done with the same flags the painter uses, or the box and the ink drift apart.

The rules the new test fixes are these. A label with autoSize gets exactly the width its single line needs, narrower or wider than designed. It grows taller only when its line does not fit the designed height and never shrinks below it. A memo keeps its designed width and grows only in height. It wraps words and honours explicit line breaks, and a memo with room to spare keeps its designed height. Without autoSize the printed box equals the designed box. The top-left corner never moves. The element comment on autoSize should now say the box fits the text.

For the test I need to see the ink, not just trust the reported box. I'll add an inkBounds helper that scans the rendered page for dark pixels and converts the bounding rectangle back to report pixels by kScale. The table-driven test sets a band font of 16 pixels and covers a label in a low box, a label in a tall wide box, and a fixed label. It also covers a memo that must wrap, a memo with line breaks, a memo with spare room, and a fixed memo. When the box grows, its bottom must reach the ink bottom within half a pixel, and it must overshoot by less than 0.6 of the font height, so it holds the text without being padded. Where the width fits the text, the right edge must be within 3 pixels of the ink. Everywhere else, the width and height must match the design.

A second test checks that the grown box is really what gets painted. It uses a narrow, low memo with a yellow background and a 2-pixel frame, and expects it to reach at least three lines. Then it samples pixels: the frame is dark near the grown left edge and along the grown bottom, the fill is yellow just inside, and the page is white just below.

Other changes come with this. ReportBand now exposes elements() instead of a public deque, so visitPage uses the accessor. The listing callers build their form from a description rather than a fixed class. Those are parallel edits I need to keep compiling, but this test file only needs the new slots and helper.